The round-by-round harness for driving a recording queue against the controller simulator lives only inside the exchange tests. That harness sets up a socket, records deadlines, has the simulator answer whatever the engine wrote, and advances time one millisecond per round. Any other test that wants to exercise a queue over the link has to copy all of it. The same driving loop should be available to any link test suite, so new queue-level tests can be written without duplicating the machinery. The exchange tests should keep behaving exactly as they do now.

Right now ExchangeTest derives from LinkTest and does everything itself in SetUp. It creates a socket from port_, attaches it to its RecordingQueue and puts it in watched_. It also defines Deadlines, ServeWritten, Round and RunUntil. None of that is specific to live data or write requests. Only the two sim_.On registrations, the Finished helper and the live_ CountingPacket belong to the exchange tests. The rest is generic queue-over-link driving, and it is trapped in one fixture.

I'll lift it into a QueueLinkTest fixture in the shared link-test header, sitting between LinkTest and ExchangeTest. I'm choosing a fixture over free helper functions because the helpers need clock_, sim_, port_ and Tick from LinkTest, plus the socket_ and queue_ state. Protected members on a derived fixture carry that naturally. The header then needs LinkTestQueue.h for RecordingQueue, and <functional> and <vector> for RunUntil's std::function and the deadline vectors. ExchangeTest can drop its own <functional> include.

ExchangeTest's SetUp calls QueueLinkTest::SetUp first, then registers its simulator handlers. Member order matters for live_. It is initialised with &queue_, which is now a base-class member, so the base is constructed before live_. The behaviour stays the same: watched_ holds one socket, ServeWritten counts the watched sockets whose first-byte deadline changed and asks the simulator to serve that many requests, and RunUntil defaults to 20000 rounds. The existing exchange tests running unchanged is the check. A later multi-socket test could extend watched_.